The string grid used by the editors treats its first row and first column as fixed caption cells, but they scroll with the data. Scrolling down hides the caption row, and scrolling sideways hides the first column. The captions are also hand-drawn bevels that do not match the platform's own table headers. The fixed row and column should stay in place while the data scrolls and should look like normal headers, corner cell included. Callers must keep using the same (col, row) numbering, with 0 as the fixed row and column. Double-clicking a caption should still count as a double-click on the grid.

Right now TStringGrid hides both QHeaderViews and stores the fixed row and column as ordinary items at model row 0 and column 0. TGridCellDelegate checks IsFixed and draws those cells as raised buttons. The items get only Qt::ItemIsEnabled, so they can't be selected. An override of moveCursor pushes the cursor off them, and mousePressEvent ignores presses that IsDataCell rejects. Cell, SetCell, Row and SetCurrentCell pass coordinates straight to the model. This works until the view scrolls. With per-pixel horizontal scrolling, column 0 slides out of view, and row 0 scrolls off the top with everything else. Scrolling does not know these cells are meant to be frozen.

The fix is to make the fixed row and column real headers, since Qt already keeps headers frozen and paints them in the native header style. I could keep the cells in the model and overlay frozen copies of the table, but that means syncing selection, widths and scrolling across several views. For this grid that is far more machinery than it needs. With real headers, the moveCursor override and IsFixed become unnecessary, because the model holds only data cells. The delegate shrinks to painting data cells: base or highlight fill, left-aligned text, and a dotted focus frame.

The public (col, row) numbering has to stay the same, so every entry point translates. SetDimensions makes the model one column and one row smaller, clamped at zero, and creates header items for each section. Cell and SetCell send row 0 or column 0 to the header items and shift everything else by one. Row and a new Col add one. SetCurrentCell subtracts one, and it adds the Rows flag under row selection so the whole row stays highlighted. SetColWidths sends width 0 to the vertical header's fixed width. Row height 0 becomes the horizontal header's fixed height, kRowHeight. The start-up check in SetDimensions now tests the model's counts being above zero, which is the same condition as the old counts being above one.

The corner (0, 0) is the awkward case. QTableWidget's corner is a QAbstractButton child. It is disabled here, and it has no text. I find it with findChild, keep its text in a member, and paint it myself on its paint event as a CE_Header section. I force the Enabled state and the Active colour group so it doesn't look greyed out next to the other headers. If findChild finds nothing, SetCell on the corner still stores the text and simply skips the repaint.

The headers must behave as inert captions. They get no clicks, no section highlighting, no resizing, and left alignment to match the old look. An event filter on both header viewports turns a left double-click into GridDblClick, so double-clicking a caption still reaches the grid. The header file needs the new members and declarations. Callers that poked at model indices or the old IsDataCell probably need a look. ColWidth, RowHeight and CellRect give callers a way to keep reasoning in grid coordinates.

A test should pin down several things. SetCell and Cell must round-trip at the corner, on the fixed row and column, and on data cells. Row and Col must report 1-based data positions after SetCurrentCell(1, 1). SetDimensions(1, 1) must produce an empty model without crashing. SetColWidths must route width 0 to the vertical header. Scrolling to the last row and column must leave the header captions visible. A double-click on a header viewport must emit GridDblClick once.